Construction orders are started today by passing a menu item's packed value together with its Russian caption text, which is then parsed back into type, turns and material. Tests depend on the exact caption format. Orders should carry type, turns and material directly instead.

Today StartConstruction takes the game, an item value and a caption string. The players test builds that caption through a shared Option(turns, material) helper that formats "Строить за N  ходов (M/60)". ParseBuildOrder, TurnsFromCaption, MaterialFromCaption and BuildTypeFromValue then recover the order from it. That makes every test hostage to the caption wording and its quirks: fractions dropped, minus signs kept, the value offsets 384, 256 and 128. The command menu now attaches a real order to each option, so the string round-trip is dead weight. I am dropping the caption overload and keeping StartConstruction(game, builder, BuildOrder).

In this test I replace StartConstruction(g, kMiningComplex, Option(3, 30)) with a StartBuild(g, type, turns, material) helper. The helper belongs in the shared fixture and passes g.SelectedObject as the builder. It has to leave acted unchanged. It must still refuse a constructor that belongs to another player while that player's turn is off, and still accept it once player 2 is current. I also move the stages over to the new helper and the ConstructionTest fixture over to the BuildOrder overload. The caption-parsing test goes away with the parsers.